When releasing the mouse, the final click of a move and the final click of a rotation are handled by two near-identical blocks. Each removes the feedback line, records one undoable placement step, releases the tool buttons and returns to the free state. Only the document operation differs. The two should share one path so they cannot drift apart, with no change in behaviour for users.

In ReleaseInCommand, the CS_SETPOS2 and CS_ROTATE3 cases each ignore a non-left release. Each toggles off the line between FMemoryMeshPos and FOldMeshPos and records a TEditKind::Placement step through FHistory.Record. Each then calls FView.ReleaseToolButtons, sets next to CS_FREE and marks the step done. The only difference is inside the recorded lambda: MoveRasterPlacement for a move, RotateRasterPlacement with the extra FRotateMeshPos for a rotation. I plan to let CS_SETPOS2 fall through into CS_ROTATE3 so the left-button check and the bookkeeping exist once, and choose the operation inside the lambda.

I capture the choice by value as a flag taken from FMouseCommand when Record is called. I do not read FMouseCommand inside the lambda, because next becomes CS_FREE right afterwards and it is unclear whether FHistory runs the callable at once or later. The mesh positions are still captured by reference, as before, so Record probably invokes the lambda immediately; that needs a look. Tests should pin down that a completed move and a completed rotation each still produce exactly one undoable placement step with the right result. A right-button release in either state should still do nothing.